Today a JSON subscriber reader counts as "receiving" from the moment it is prepared, before any message has come in. So a dataset that never receives anything looks healthy until its timeout happens to fire. When messages come back after a timeout, the reader switches back silently and leaves no trace in the log. I want datasets to begin in a "nothing received yet" state. A reader that never gets a message should still time out and warn. Recovery after a timeout should be logged, as the UADP path does, so operators can see both when a dataset fails and when it comes back.

In PrepareJson every reader record starts with receiveState set to 2, the receiving state. JsonCycle only checks for a timeout while the state is 2, and once the timeout expires it sets the state to 3 and disarms the slot. OnDataSetReceived then sets the state straight back to 2 without logging anything. The initial 2 claims that data arrived when it did not, and the return from 3 to 2 cannot be seen in the log.

I set the initial state to 0, meaning nothing received yet, the same as the UADP codec preparation now does. Because 0 is a new starting value, the timeout check in JsonCycle has to accept both 0 and 2. Otherwise a reader that never receives anything would never time out. For that check to make sense, the slot has to be armed and lastMessage set when operation starts; the subscriber's operational hook does this for every slot. In OnDataSetReceived, I log "Dataset %s - Messages received again." at level 0 when the state is 3 and a log callback exists. The name comes from targets[target], and I guard against a null targets array or a null name. This matches the message the UADP decoder logs, so both encodings report recovery the same way.

One edge case is that a first message arriving in state 0 must not log, because only 3 counts as recovery. Output code that reads receiveState also needs to treat 0 as "leave the state as it is", which the output update path probably already handles. Tests should cover three things: a reader that never receives anything times out with the warning; a message after a timeout logs the recovery exactly once; and a first message logs nothing.